The plugin fuzzer harness runs slowly. Before every dispatcher call it clears a 4096-byte host buffer and afterwards checks it one byte at a time. Each input may also process up to 1<<17 frames. Together these take up time the fuzzer should spend on new inputs. I want the harness to run noticeably faster and still catch the same faults: any write past the longest text a host lends, and stale data left in the lent buffers. The frame budget still has to be long enough to run through a line at the lower sample rates.

Today `lend`, `renameProgram` and `readText` each clear `buffer` with `std::fill`, and so does the speaker-arrangement case in `dispatch` for `arrangement`. Then `checkBuffer` walks from `max(kMostWritten, textLength + 1)` to the end of `buffer`, comparing element by element and calling `fail` on the first nonzero byte. The buffer is `kBufferSize` = 4096 bytes, and this happens around almost every call the fuzzer makes. The check is correct but does much more work than it needs, on a buffer far larger than anything the interface writes. Processing is capped by `kMostFrames` = 1<<17, which is also more than needed.

I will shrink `kBufferSize` to 2048, still larger than any record or text of the interface. I will clear with `std::memset`. For the check, I will `memcmp` the tail against a static zero array of `kBufferSize` bytes, so the library's vectorised compare replaces the byte loop and the failure message stays the same. Rewriting the loop by hand or scanning with `std::find_if` is possible, but `memcmp` against zeros is the simplest fast form. For frames, 1<<15 = 32768 is still above the 16000 samples needed to run a line at 8000 Hz, so I will use it and update the comment to say so.

Some edge cases need checking. `memset`/`memcmp` take byte counts, while `.size()` counts elements, so `buffer` and `arrangement` must have byte-sized elements; I still need to confirm their declared types. `from` must never exceed `buffer.size()`, or `buffer.size() - from` wraps around. `textLength` comes from `text`, at most 255, so the risk is `kMostWritten`, whose value I need to check against 2048. Also anything sized from `kBufferSize` elsewhere, such as the speaker-arrangement record, has to still fit. `<cstring>` probably needs including if it is not already. A `memcmp` of zero bytes is fine when `from` equals the size.

For testing, a plugin stub that writes one byte past the allowed limit must still trip `fail`. A stub that writes right up to `from - 1` must not trip it. Running the existing corpus should give the same coverage at a higher execution rate.